Managing several documents in the main window falls short today. "Untitled" names are counted from the number of open windows, so after closing one, a new document can get the same name as one still open. Cascade stacks windows in a way that hides title bars. Tile can squeeze strips too low to show their bars. The Windows menu does not list the open documents. The main window opens at a fixed size and place. Documents should always get distinct names, arranging should keep every window usable, and the menu should let the user switch documents.

Right now NewDocumentName gives "Untitled" plus one more than the number of open document windows. Suppose I open two new documents and close the first. The next new document is named after the one still open. The fix is to remember the highest number handed out in this run, in an int member highestUntitled. The name then uses whichever is larger: open count plus one, or that highest number plus one. A test should open two, close one, open another, and check that no two names match. Cascade is currently wired straight to QMdiArea::cascadeSubWindows. I want my own actCascadeWindowsExecute instead. It keeps each window at its own size and offsets each one by a title bar down and to the right. It places the active window last and in front, so every title bar stays visible. A test should check those offsets and that the active window ends up last.

actTileHorizontalExecute has to respect the height each document needs to show its bars. When the strips can't all fit, the area should scroll. So the mdi area gets scroll bars as needed, which also keeps windows that lie partly outside reachable. I'll add a placeInsideArea helper that brings a window back into the area. When the window is larger than the area, it lines up the top left corner. I'll also check that tiled strips never drop below the needed height.

The Windows menu gets a hidden separator and a list of the open documents in creation order. updateWindowList rebuilds that list when the menu opens and when a window is leaving. WindowListActions exposes the list for tests. Startup geometry moves into a static InitialGeometry(available). It can be tested without a real screen and must never come out smaller than DesignSize. Finally, the destructor should disconnect the sub-windows, so that closing leftover documents doesn't call back into a half-destroyed main window.